When the desktop's secret store exists but cannot answer (it is locked, refuses, is too slow, or is switched off while the display goes away at shutdown), the password is written in plain text to the private settings file. On the next start, that file copy then wins over the secret store's copy, so a stale or hand-edited value comes back. The wanted behaviour is that a secret property lives in the secret store and falls back to the file only where no secret service exists at all. When a service exists but cannot be asked, the password goes nowhere, and the copy already in the store is not lost.

Today `Restore` reads the file first. It asks `secrets_->Load` only when the file has no value, so any copy left in the file beats the secret store. `Save` asks `secrets_->Save`. On `srOk` it deletes the file value; on any other answer it calls `WriteString` with the password. The old `srNoService` covered both "no service" and "locked or refused", and a disabled store also answered it. As a result, the display-loss handler in `main`, which switches the store off and then triggers `FormCloseQuery`, writes the password to the file every time.

The obvious fix is to keep the fallback and only reorder the reads, but that fallback is the cause of the problem. I need the secret store to tell apart "none exists" (`srNoService`) from "exists but gave no answer" (`srUnavailable`), and a disabled store must return the latter. That lives in the secret store's code and still needs a look to confirm its `Load` and `Save` really return these answers. In this file, `Restore` asks the store for every secret property, and its copy wins over the file's. It also records, per value name in a map, where the secret lives and the value the window started with. `srNotFound` counts as the store having answered (`srOk`). The recorded value is taken after the try block, so a failed assign still leaves an entry.

Saving moves into `SaveSecret`. On `srOk` it deletes the file copy, and on `srNoService` it writes the file. On `srNotFound` or `srUnavailable` it writes the file only if this run already found that no service exists, as happens at shutdown when the store is switched off after a start with no service. Otherwise it writes nowhere, and any file copy stays as it was. There is one more guard. If the store could not be read at the start and the value is unchanged, the save is skipped, because otherwise an empty or file-based value would overwrite a store copy the window never saw. When `Save` runs without a prior `Restore`, the entry defaults to `srUnavailable` with an empty start value. `SaveSecret` uses `store_` rather than the local `store`; that is probably the same object, but I should check. The header needs the enum, so it includes the secret store header instead of forward-declaring it.

Tests should pin down these cases. With copies in both places, restore takes the store's copy. A locked store at save leaves both the file and the store untouched. With no service, the file is written. With the store disabled at display loss, the file is written only if no service existed at start. An unchanged value after an unreadable start is not saved anywhere.